When the debug logs report denials for a feature that has no figures on that day, the history record gets an entry with an empty product name. The export then shows a row like "2026-05-08,RVT,,,0,,,1,1", and the month file has a blank Product column. These rows should carry the product name the report itself would show for that feature, so history and report agree.

Today RaiseDenials looks up the feature in the day's record. If the feature is not there, it emplaces a default DayFigures, so Product stays empty. Only the peak, Denials and UsersDenied are filled in. The function has no way to know a product name for a new feature, because it gets only the day, the feature code, the counted figures and the day records, where that feature has no entry yet. So the caller has to supply the name. I'll add a product parameter and set it only when the entry is new. An existing entry keeps whatever Product it already has, so known names are never overwritten. In JoinDenials I'll check whether the day already knows the feature. Only if it doesn't will I ask BuiltInFeatureTable().Describe for the name. That avoids a lookup for features already present. For an unknown code like RVT, Describe probably gives something like "Feature: RVT".

In the unit test, every RaiseDenials call needs the extra argument. The test should pin down that a new RVT entry gets Product "Revit", while the existing ACD entry keeps its peak and takes the larger of each figure. The history step tests should expect "Feature: RVT" in both the export row and the month file, including after the denials are raised a second time.